Decoding compressed data is slower than it should be. Bits are fetched one byte at a time, and every decoded byte then walks back up the tree through parent links. I want decoding to run faster and produce exactly the same bytes. One behaviour must not change: when a reader finishes and flushes, the stream has to sit just after the last byte of code it actually used. Callers go on to read whatever follows the compressed section, so any read-ahead must be handed back. Damaged input still has to raise the usual error.

Today `Refill` loads a single byte into `acc_` and sets `accBits_` to 8. That means `Decode` refills every eight bits. After reaching a leaf, `Decode` calls `Splay`, which climbs from the leaf using `up_[n]` and `up_[p]` to find the parent and grandparent. Each step it moves n to the side of g away from p and puts p's former sibling `u` where n used to be under p, then jumps to g. Along the way it has to keep `up_` current for n and u. In the reading branch of `Flush`, the stream seeks back by `buffer_.size() - bufferPos_`. That was enough because `acc_` never held more than the tail of one byte that had already been started.

To speed this up I want `Refill` to pack up to eight bytes little-endian into `acc_`, low bits first, which is the same order the single-byte version consumed them in. If `buffer_` runs short, it simply takes fewer bytes. The refill of `buffer_` itself stays as it is: the read, the `limit_` accounting, and the error on an empty buffer. The catch is that `acc_` can now hold whole unread bytes. `Flush` therefore has to seek back `accBits_ / 8` extra bytes, which drops only the bits of a byte already started. It also has to fire when the buffer is used up but `accBits_ >= 8`, and it should clear `accBits_`. If I skipped this, the stream would land up to seven bytes too far.

For the splay, the walk down already passes through every ancestor. So `Decode` can record the path and which side it took at each step, then splay from those records with no parent lookups. p is `path[d-1]` and g is `path[d-2]`. The side away from p under g is one minus `side[d-1]`, and n's slot under p is `side[d]`. The loop stops when d falls below 2, which matches the old stop when the parent is the root, node 0. The result is the same semi-splay, so the output is identical to the old decoder's. I also keep copies of `acc_` and `accBits_` in locals during the bit loop and store them back afterwards. Once this is in place `Splay` has no caller and can go, along with its declaration in the header. Decoding no longer maintains `up_`, so I still need to check that nothing on the reading side reads `up_` later; the encoder probably keeps its own use of it.

Edge cases: the path arrays must cover the deepest possible descent, and depth is bounded by the number of nodes. The check `n > 511` after the loop still catches the leaf no byte has. Whatever bits are left in a byte that was already started count as consumed, which is the same rule as before.

The tests should decode code that has trailing data after it, destroy the coder, and assert that the stream position equals the code's length. That pins down the give-back. Because of that trailing data, the "runs out of bits" case can no longer go through the shared helper. It needs its own one-byte stream: one decode succeeds and the second throws. The bad-leaf case should also build its coder directly.